When the host application loads the help popup library after its own startup, the web engine inside the popup comes up without the shared OpenGL context it expects. The popup should show its page correctly however late the library is loaded, because the host never prepares that context for a web engine it does not link.

PrepareWebEngine currently only sets QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu when the variable is unset, so help pages avoid a GPU process. The web engine also wants a global share context, which applications normally get by setting Qt::AA_ShareOpenGLContexts before the application object exists. Our library is loaded long after that, so nobody has made one. I can't set the attribute at that point, because it is too late to take effect. So I'll create the context myself. I'll do it only when qt_gl_global_share_context() returns null, which leaves a host that already set one alone. Qt exports those two functions without declaring them in a public header, so I declare them here with Q_GUI_EXPORT. I parent the context to QCoreApplication::instance() so it lasts for the whole process. If create() fails, I delete it and carry on without one.

The popup test should stop reaching into QWebEngineView, because the library is meant to bring the web engine, not the test. It should judge the page by what the screen shows: pixel colour, text, and a simulated mouse click on an enlarged link. After the click, the page colour must still be there.